The install and uninstall code mixes two kinds of function under one `App_` prefix. Some are the module's real entry points, such as running an uninstall or mapping its outcome to an exit code. The rest are plain helpers: path joining, path comparison, payload lists, SHA-256 hex digests, composing and parsing the install record, and the uninstaller's messages and command line. Because of the prefix, a reader can't tell which calls are the entry points. The helpers should have ordinary names, the entry points should keep the prefix, and behaviour should not change at all.

Today most functions around installing and uninstalling carry the `App_` prefix. That covers `App_Uninstall` and `App_UninstallExitCode`, which drive an uninstall and turn its status into a process exit code. It also covers small, side-effect-free helpers. `App_JoinPath` and `App_SameRelativePath` work on paths. `App_Sha256Hex`, `App_ComposeInstallRecord` and `App_ParseInstallRecord` handle the record. `App_LanguagePayload`, `App_SharedPayload`, `App_AllPayload`, `App_InstalledFolders` and `App_LearnerFiles` return file lists. `App_IsInstallerPath` checks paths. `App_UninstallQuestion`, `App_UninstallMessage`, `App_UninstallCommand` and `App_ParseUninstallCommandLine` build and read the uninstaller's text and command line. Nothing in their bodies depends on the prefix, yet it makes them look like top-level operations. In the uninstall routine, for instance, the driving call and the helpers it uses read as the same kind of thing.

I want the prefix to mean something again. `App_Uninstall` and `App_UninstallExitCode` keep it. Every helper gets its bare name, so `App_Sha256Hex` becomes `Sha256Hex` and `App_ParseInstallRecord` becomes `ParseInstallRecord`. The unprefixed `LanguageCode` already used inside the installer suggests this is the style the rest of the code expects.

I could add unprefixed aliases and leave the old names in place, but that gives two spellings for one function. Half the callers would never move, and the confusion would stay. A single clean rename across every caller is simpler and leaves nothing to deprecate later. I'm also not touching signatures or bodies: `SameRelativePath` still compares the `Normal` forms, and `ComposeInstallRecord` still writes the header and one size, digest and path line per file. This is naming only.

The real risk is collisions. Names like `JoinPath`, `Sha256Hex` and `LearnerFiles` are generic, and something with the same name and parameters may already exist elsewhere in the project. I need to search for each new name before committing to it. `UninstallCommand` and `ParseUninstallCommandLine` sit right next to the `UninstallCommandLine` type, so I should check that none of them read ambiguously at call sites. The record module also has a file-local `Normal`, and the uninstall module a file-local `Contains`. Those stay as they are, but I should make sure none of the new public names shadow something in an anonymous namespace.

Every caller has to move together:
- the declarations in the headers
- the record module's definitions, including `IsInstallerPath` calling `SameRelativePath` and `AllPayload`
- the installer's `Installation` class, which joins paths and re-reads the earlier record
- the uninstall routine
- the tests

The Windows front end probably also calls the question and message text, the uninstall command builder and the command-line parser, so those need a look too. Some name may slip through. Because the old names won't exist anymore, a build will show it.

For tests, behaviour must be identical, so the existing suite is the check once its calls use the new names. The fake folder still builds its record from `LanguagePayload` and `Sha256Hex`. The record round trip still drops unknown paths, bad sizes, bad digests and duplicates. A record with an unknown header or no content still fails to parse. A record never leads the uninstall outside the installer's own files. The learner-file list still covers what the trainer writes, and apart from `Settings.xml` none of it counts as an installer path. The uninstall command is still quoted as before. `App_Uninstall` and `App_UninstallExitCode` keep their names in those same tests, which shows the split between entry points and helpers.